The comments on the two-star alignment steps talk about "typed" values and only cover texts that are null or empty. The form's fields may also be filled in by the program, and some texts are not empty yet still do not read as an angle. The comments should say what really happens with the values the form shows, so callers and maintainers are not misled about how unreadable input is handled.

The header comments for TwoStarRead and ReadTwoStarFields speak of "typed" axes and values. For the driverless path of TwoStarRead, they say the star's own position is taken only when the axis texts are null or empty. That wording ties the behaviour to a user typing into the form, which is not the whole story: the form's fields can hold values the code put there. It also says nothing about a text that is present but not an angle. The companion header now says FillStarRecord reads each text as an angle through ReadAngleText and leaves the field alone when it does not read, with empty counting as one such case. It also says SolveTwoStarMatrix takes 0 h for an alignment time that does not read. So in this file I reword "typed" to "the form shows". I describe the fallback as the two axes "do not both read", with "empty" kept in parentheses as the familiar case.

I keep the parse rules themselves out of this header and leave them with FillStarRecord and ReadAngleText, so there is one place that states them. The mount-type message and the failed-drive case stay exactly as they are. One edge case the new wording makes explicit: if only one axis reads, the star's own position is used for both. I still need to check that the implementation of TwoStarRead actually behaves that way rather than mixing one parsed axis with one computed one. A test should pin down three things. First, one garbage axis with a valid other one falls back to the star's ra/dec or azimuth/altitude. Second, garbage in a FillStarRecord text leaves that field unchanged. Third, an unreadable time text solves at 0 h.